When only one working member is processed on the CPU, for example with w below 2, the work runs on the calling thread. The BLAS beneath LAPACK then opens a parallel region for every matrix-vector product inside a 3k × 3k eigendecomposition. The synchronisation costs far more than the products themselves and makes this path slow. I want these single-member CPU calls to run their linear algebra on the calling thread alone, with no per-product parallel overhead.

Today `for_member_chunks` calls `f(0, w)` directly on the calling thread whenever it cannot or should not split the work. That happens when w < 2, the device is not the CPU, there is only one intra-op thread, or we are already inside a parallel region. Inside the chunked parallel path each chunk already runs its BLAS on its own thread. In the direct path with w < 2, on the CPU, with several threads and outside any parallel region, the BLAS sizes its team from the calling thread's OpenMP thread count. So each small matrix-vector product in LAPACK's eigendecomposition forks a team, and for these sizes that overhead dominates.

I plan to include omp.h and add a small non-copyable RAII guard. It saves `omp_get_max_threads()`, sets `omp_set_num_threads(1)`, and restores the saved value on destruction, so an exception thrown from f still restores the count. I use OpenMP's per-thread setting rather than `at::set_num_threads`, because that would change PyTorch's global intra-op pool. The guard applies only when we are on the CPU, threads > 1 and not in a parallel region, because only then could BLAS spawn a team. Other cases call f unchanged. This assumes the linked BLAS is OpenMP-threaded and respects the calling thread's setting; that probably needs checking for other BLAS backends, and the build needs OpenMP headers. A test should confirm that the single-member CPU result matches before and after, and that `omp_get_max_threads()` is restored after the call, including when f throws.